Building an asVoid AsyncProcedure from a plain lambda takes awkward wrapping today. A lambda that returns an error has to be wrapped in BlockStorage::AsVoid, and one that returns nothing has to be wrapped in std::function<void()>. Callers should be able to pass either kind of lambda directly, with the same behaviour as before.

Right now the asVoid form has two explicit constructors. One takes BlockStorage::AsVoid and the other takes std::function<void()>, wrapping it so it returns nullptr after calling it (or skipping the call if it is empty). A bare lambda can probably match either target. I suspect that is why the test wraps its lambdas explicitly, which is noisy. I'll replace both with one constrained template constructor. It requires Block to be invocable and to return either void or something convertible to ErrorPtr. A private static voidBlock helper will dispatch with if constexpr: void-returning blocks are wrapped to return nullptr, and the rest are converted to AsVoid. The asSelf constructor takes a bool first, so it shouldn't collide.

One edge case: the std::function path used to tolerate an empty function. With the template, a caller who passes an empty std::function<void()> would now call it and throw, so other call sites are worth a look. The constructor stays explicit. The header needs the concepts and type_traits includes, and the out-of-line definitions go away. The test should pin down that both bare-lambda forms compile. The error-returning lambda must still store as asVoid, not asSelf, and the void lambda must actually run.